When every solubility data set is fitted at once, the study notes still count results as samples, or as "fits (a sample with a model)" only when models are compared. The counts then read wrong. They should say what each counted fit is: a sample with a model, with a data set, or with both.

In StudyNotes, the `of` lambda builds phrases like "3 of 10 samples are". When options.allModels is set, it says "fits" and appends " (a sample with a model)", because c.fitted counts one result per sample and model. Now that StudyOptions gains allSolubility, each sample has one row per data set too, so c.fitted counts those rows. Without a change the note would wrongly call them samples. The fix is to treat either flag as "fits" and to choose the parenthetical from the combination: model and data set, model only, or data set only. The plural "s" still follows c.fitted and "is/are" still follows n.

I hoist the flag and the suffix out of the lambda, because they depend only on options and not on n. The comment moves up to cover both kinds of comparison. A test should pin the wording for each of the three combinations and for neither, including the singular of a single fit.